The daily QC window's header declares the pure logic along with the dialog: collecting a day's runs, formatting their list lines and values, and building the cumulative daily printout. The show-limits window mixes them in the same way. Printing also sits beside page drawing. Split these apart so the pure parts can be built and tested without the dialogs, and so tests can take over printing.

Today TWinDailyQC's header declares TDayRun, CollectDayRuns, DayRunText, DayRunValue and DailyPrintJob. Its source defines them using FormatFixed, FormatTime, FormatDate and the table cell styles. CollectDayRuns walks each analyte's series back from the newest run. It skips runs at or after day + 1, then takes runs until one is earlier than day. The list comes out in analyte order, newest first within an analyte. The show-limits header likewise declares LimitsTableRows, LimitsTableTexts and LimitsPrintJob. The print job file also holds the QPrinter dialog, PDF-to-file and error-message code. So anything that only wants to draw pages drags in QPrintDialog and UMessages.

I move the day-run helpers into a charts-level daily QC pages header. The window includes that and a series-queries header, probably for the day lookup. The dialog-driven printing moves into its own service, IPrintService with TDialogPrintService, so tests can install a stub through SetPrintService. The declarations must keep their exact behaviour. Tests should pin down the day boundary, both exclusive at day + 1 and inclusive at day. They should also check the empty text for levels at or past LevelCount and for qsNoValue, and the status styles in the printed cells.